The LV2 editor and the CLAP wrapper each keep their own bookkeeping of which controls the editor holds in a gesture, and each decides separately what an editor edit means for the host. Preset loads, host state restores and the output (soft-clip) choice are not told apart consistently. In LV2, a preset chosen in the editor should reach the host as writes to exactly the ports it changed. State the host restored itself should not be echoed back to it. A drag left open when the editor closes must still release the host's control. All wrappers should agree on this.

Today `Lv2Ui` attaches two callbacks to the bridge. `onParameterChanged` writes every reported value straight to the control port. `onGesture` goes through `setTouched`, which keeps a per-port `touched` vector so it calls the host's touch only on a real change of state. On destruction it clears the callbacks and walks that vector to release any held port. `idle` runs `applyHostChanges` and dispatches the framework's messages. `instantiate` also calls `applyHostChanges` before building the editor. The CLAP wrapper holds a parallel `gestureOpen` vector and its own rule: a value outside a gesture counts as a preset and triggers a rescan. So the same question, what an editor edit means, is answered twice in different ways. The LV2 side has no notion of a preset or of state the host restored. It just forwards whatever arrives.

The root cause is that the bridge reports only raw values and gesture edges, and each wrapper has to guess the rest. I would rather have the bridge say what happened. A gesture began, a value changed inside it, a gesture ended, the state was replaced by the user or by the host, or a non-parameter setting changed. I'll make `Lv2Ui` an `EditSink` and register it with `setEditSink`, instead of patching the LV2 callbacks to match CLAP's heuristic. The bridge then owns gesture bookkeeping once, so the `touched` vector goes away and `setTouched` just forwards to `LV2UI_Touch`. Closing the editor calls `endOpenGestures` on the bridge before unregistering the sink, so any still-open gesture reaches the host as an end while the sink is still attached.

Mapping the events onto LV2 works as follows. `gestureBegan` and `gestureEnded` go to touch, and `valueChanged` goes to a port write. For `stateReplaced`, the host owns the ports. A user preset therefore takes effect only as writes of each changed value, so for `Replacement::byUser` I write every entry of the changed list. For `byHost` I write nothing, because the host already knows its own state. `settingChanged` does nothing in LV2. The soft-clip choice lives in the state the host saves, and no port carries it.

The editor now comes from `plugin.bridge.createEditor(parentWindow)` as a `unique_ptr<EmbeddedEditor>`. That factory applies pending host changes first, so the explicit `applyHostChanges` in `instantiate` becomes redundant. `idle` becomes `plugin.bridge.idle()`, which applies host changes, dispatches messages and reports state changes in one place. That call is what delivers `stateReplaced` and `settingChanged` to the sink on the host's UI thread. Member order still matters: `messageLoop` must be constructed before `editor`, and that order is kept.

Edge cases. `portEvent` currently bounds the port by `Lv2Plugin::numControlPorts`. I'll bound it by `bridge.getNumParameters()` so the UI and the bridge agree on the count. The destructor must end gestures before `setEditSink(nullptr)`, or the closing touch calls are lost. `ClapPlugin` has to move to the same interface: its destructor, `init`, `loadState` and the edit handlers. The state-change logic that lives in its `loadState` probably moves into the bridge's reporting. The LV2 descriptor and any other wrapper using `onParameterChanged` still need a look.

Tests should use a recording sink and pin down the exact call order. A drag should give begin, value, end. A user preset should give one "replaced by the user" carrying only the changed indices and their values. A host `setState` should give "replaced by the host" with an empty list, and it should drop a user preset still pending from before. Toggling soft clip alone should give a single "setting" call, and one that happens within a user preset should not add a separate call. Closing with a gesture open should still produce the end.